The orphan-scan benchmark can only say how the whole leftover scan compares with running du -s over the reported files. It cannot say how the part that measures those files' sizes compares with du on its own. Sizing now runs several walkers per item, so that is the comparison that matters. The scales are also fixed at 1, 4 and 16. A quick run at one size, or a run at a bigger size, means editing the source. The benchmark should time sizing by itself, report speed as du time over ours, and take the scales from its arguments.

Today the benchmark builds a simulated Mac at each of three hardcoded scales, 1, 4 and 16. At each scale it runs the orphan scan and collects the paths of the file items it reports. It then times du -s over those paths three times, takes the medians, and prints scan seconds, du seconds and scan/du. Afterwards it prints a growth line built from scan time per unit of scale, with perUnit[1] and perUnit[2] taken relative to perUnit[0]. The parser section reuses the same scales array for the lsregister and keychain dumps.

The scan's measureSizes now works out a per-item walker count with workersPerTask and passes it to PathUtilities::diskSize inside forEachBounded. Whole-scan time mixes that step with everything else, including the ecosystem indexing and lowercasing, which are also being sped up. So it cannot show whether sizing itself keeps pace with du. I want a timeSizing helper that does exactly what the scan does: hardware_concurrency clamped to at least one, walkers from workersPerTask(paths.size(), cores), and forEachBounded calling diskSize(path, std::nullopt, walkers) into a preallocated sizes vector. Each index writes its own slot, so no lock is needed. I time only that loop, not building the vector. I run it in the same three-run loop as du, interleaved, so both see similar cache conditions, and take the median.

Two things could be shared with measureSizes instead of copied. One is calling measureSizes through a ScanContext. The other is timing the scan with sizing turned off and subtracting. The first drags in context setup that the benchmark otherwise avoids. The second gives a difference of two noisy numbers. Copying the few lines keeps the measurement direct. The cost is that the helper must stay in step with how the scan sizes things, which is worth a comment. Probably DiskSize.h declares diskSize with the optional second argument and the walker count. I still need to check that, since the scan code now includes that header.

I am also flipping the ratios to du/scan and du/sizing, written with an "x". Bigger then means faster than du, which reads better next to a speedup claim. The printf format changes to match.

For the arguments, each one goes through atoi and is clamped to at least 1, so junk or zero becomes scale 1 instead of zero apps. With no arguments the scales stay 1, 4, 16. The growth line divides by perUnit[0] and names its scales as relative to 1x. So I print it only when there are exactly three scales and the first is 1, labelling them with scales[1] and scales[2]. Otherwise indexing could go out of range or the label would be wrong. The parser section sizes its inputs from 50000 and 5000 records and does not depend on the scan. I give it its own fixed 1, 4, 16 so arguments meant for the scan do not change it. I need <thread> along with the BoundedParallel and DiskSize headers. I should also check that <algorithm> and <cstdlib> are already reachable for std::max and std::atoi.

There is no test for a benchmark, so the check is a run. With no arguments the output should keep its old shape plus the sizing column. With a single argument such as 4 there should be one scale line and no growth line. A nonsense argument should behave like 1. The sizing time should never exceed the full scan time at the same scale. If it does, the helper has drifted from what the scan does.